The object-view tests, and several other test files, hard-code raw symbol type numbers such as 0xC02 and 0x100 and the staff-space measure 5.9. A reader cannot tell which glyph a test builds or what a width check means. If a code or the staff spacing ever changes, these tests drift out of step without warning. The tests should name symbols and the staff space by their meaning and use the same values the model uses, so that each test reads clearly and stays correct.

In the ObjectView tests, the copy test builds a TOVRotatable4View with type 0xC02, and the bar-range click test builds a TOVSelectableView with type 0x100. The glyph-file test expects a frame width of 5.9. These values are correct, but they hide their meaning. The same pattern appears in the other test files: a kSpace constant of 5.9, ranges like 0x600–0x611, and checks against 0x60E for the long rest. The model already has named symbol codes in TOVSymbolTypes and a staff space in TOVStaffMetrics. The tests should use those rather than keep their own copies.

For this file I include model/TOVStaffMetrics.h and model/TOVSymbolTypes.h. I swap 0xC02 for TOVToolWave, 0x100 for TOVSymbolClefG, and the 5.9 width for TOVStaffSpace. I leave the 11.8 height as it is. It is probably two staff spaces, but I only rewrite values whose named meaning I am sure of. The point is readability, not new expectations. I could add local named constants in each test, as kSpace does now, but that keeps a second source of truth, which is exactly the problem. I still need to confirm that TOVToolWave equals 0xC02 and TOVSymbolClefG equals 0x100. Otherwise the tests quietly start exercising different symbols. The clef code matters less for the click test, since the view only needs to be selectable.

No behaviour changes, so the existing tests are the check. They should pass unchanged with the named values. The width test in particular now pins the symbol-scale reading to the shared staff space, so a change to that metric moves the code and the test together.